The whole-stage tests build their run folder with only the first three sample stages of the rjtt course, so the fourth sample stage is never played end to end. It is neither in the course the suite walks (whose clock starts at 14:37) nor covered by any loss case. Stage 4 brings a new way to lose. An arrival turned onto the final by the short point, while another that took the long point is already coming down the final, should be called a near miss in the air and end the game. This should be pinned so regressions show up.

The WholeStage fixture calls stagemake in SetUp with stage01 to stage03 from the sample folder and the two test stages, notclear and nearmiss. So stage04 never reaches the run folder. The kCourse table drives the parameterised Course tests, and it lists only the first three stages with their start clocks: 1037, 1037 and 1937. Whatever stage 4 does is untested, both its ordinary run and its failure.

First I add stage04 to the stagemake command line, between stage03 and the test stages, so the folder holds it. Then I add it to kCourse with a start of 1437, the hhmm the stage clock reads when it begins. That gives it the same course checks the other stages get. I reflow kCourse over two lines because four entries no longer fit on one.

Next comes the loss. The existing head-on taxiway test is a good model. It plays a replay with Play, checks EndedWith "79", finds the slots of the two scripts, reads the first "radar conflict %d" in the trace, expects that slot to be one of the pair, and expects the last music to be GAMEOVER. I follow the same shape with a recorded stage04_nearmiss.replay under the test stages and the same Play arguments of 99, 280 and 500. The replay file probably still has to be recorded against the stage; I need to check it exists and ends as intended.

The test should pin what makes this case what it is. The first arrival, on script app34l, gets command item 100 exactly once. The second, app34le from the east, gets item 102 exactly once. The trace must show "script <first> app_lng 1" before "script <second> app_srt 1", so the long-point turn-in really came first and the short one was laid on top of it. I read the meaning of 100 and 102 from the comment and the script names; I should confirm against the stage's menu that they are the long and short approach items.

The edge case that matters is telling this loss apart from the runway and taxiway ones. If either plane had already begun landing, the conflict would be a different story. So before the first "radar conflict" I count occurrences of " 100 400\n" in the trace and expect none. That string is, I believe, the landing-start flow line, but I should check that it matches only that event and not some other line ending the same way. Taking only the trace before `at` keeps later lines, after the game is over, out of the count. The conflict slot check allows either plane, since which one the radar reports first is not the point.

I also update the header comment listing what the file covers, to mention the near miss on the final. Nothing else in the fixture should need to change. If stage04 does not compile cleanly through stagemake, the ASSERT_EQ on std::system in SetUp will fail every WholeStage test, which is an acceptable loud signal.